The puzzle table overview pops up even when the player can still see the whole table. It happens because the "fits the window / not zoomed" test is off, for example when the minimum zoom is not 1.0. The overview should appear only when part of the table is actually out of view or the player has zoomed in past the minimum.

Right now OnViewChanged treats the view as partial when TableFitsWindow() is false or when GetZoom() differs from 1.0f. That second test is the problem. If the viewport's minimum zoom, the fitted zoom, is something other than 1.0, the player is looking at the entire table, yet the zoom still isn't exactly 1.0, so the overview gets offered. It also counts zooming out as zooming, and the exact float comparison is fragile. I'd rather check what is actually on screen. I'll take GetVisibleRect() and compare it to GetTableSize(), allowing half a pixel of slack on each edge, and count the view as partial when that rect doesn't cover the whole table. Zoom only counts as partial when it goes past GetMinZoom() by a small relative margin.

Edge cases: rounding can leave the visible rect a fraction short of the table, which is what the slack absorbs. A zoom sitting right at the minimum should not trigger anything. I still need to confirm GetMinZoom and GetVisibleRect exist on CTableViewport and use table coordinates. Tests should cover a fitted view at a non-1.0 minimum zoom, which should not offer the overview, and a panned or zoomed-in view, which should.